Headings lose their place in the outline when a document goes through RTF. On reading, an RTF file's paragraph outline levels are ignored, so headings come in as ordinary paragraphs. On writing, a heading's level is not put into the file, so other word processors see no headings in their navigation pane or table of contents. Heading levels should survive a save and a reload, and they should be visible to other programs that read the file. Body-text paragraphs should stay plain.

The header declares the paragraph state and the words the reader treats as paragraph properties. ParagraphProps holds alignment, indents, spacing, line spacing and list membership, but nothing about outline level. isParagraphWord recognises the set from \pard to \ilvl, so \outlinelevel is never taken as a paragraph property and has nowhere to be stored. I'm adding an optional outline level to ParagraphProps. Optional rather than an int with a sentinel, because "no outline level" is the usual case. Since the struct uses a defaulted operator==, the new member joins comparisons of paragraph state with no extra work. The doc comments on the struct and on isParagraphWord need to list the new word as well.

RTF allows \outlinelevel0 to 8, and 9 means body text. I want one constant for that count, kOutlineLevels, shared by both sides. The reader keeps a value only if it is at least 0 and below the count; anything else, including 9 and negatives, leaves no outline. A bare \outlinelevel with no parameter means 0. The writer maps the document's heading level, which counts from 1, to level minus one, and only for levels 1 through kOutlineLevels. A heading of level 10 or more is written without one instead of being clamped.

Where the reader turns ParagraphProps into a block format probably still needs a look, so that an outline value becomes a heading level of outline + 1. Tests should cover these cases: a round trip of headings at levels 1 and 9; \outlinelevel9 and an out-of-range value read back as body text; the parameterless word read as the top level; and a following \pard clearing the outline.